Esc handling is duplicated: the About window and the report window each override key handling so that Esc does what their 确定 or 取消 button does. Other page windows get nothing. The base page window should let each window say what Esc does, with the default being to do nothing. That way the behaviour is defined once and any new window can opt in.

Right now AboutWindow and ReportWindow each override keyPressEvent. Each checks QKeySequence::Cancel, calls close() or cancel(), and otherwise hands the event to PageWindow::keyPressEvent, which PageWindow does not override. The two bodies differ only in the action. I'd rather hold a std::function on PageWindow, set through a public setter, than add a virtual hook. Windows then wire Esc in their constructor or button setup, right beside the connect to the matching button. The button stays the one source of behaviour, and subclasses lose their protected overrides and the QKeyEvent include. PageWindow's keyPressEvent runs the action only if one is set and the key matches Cancel. Otherwise it falls through to QWidget::keyPressEvent, so windows that set nothing behave as before.

A focused control that takes Esc itself still wins, because the event only reaches the window if the control passes it on. ReportWindow still needs QEvent for other handling, so that include is added. Tests should check three things. Esc closes the About window. Esc in the report window hides it and clears the diagnosis box. A PageWindow with no action ignores Esc.